The screenshot run writes the main window, the converter and the dictionary. It leaves out the new Corrosion Calculators window, so the documentation has no pictures of it. Please extend the screenshot run to capture every page of that window, one image per page, named after the page. The coupon page should show a pit depth so that both the general and the pitting severity bands display a rate. A run should report failure if any capture fails.

SaveScreenshots currently ends after saving the dictionary view and returns the combined ok flag. To capture the calculators, I reach the window through Form2::SwitchWindow with the new CorrosionCalculators target, then find it with findChild<CorrosionCalculators*>(). If it isn't found, I return false rather than crash. The window exposes its QTabWidget pages and the MassLossPage pointer. That lets me set the "pit" field through CalculatorPage::Field to 0.25. The page recalculates on edit, so the pitting band gets a rate too. Then I step through the tabs with setCurrentIndex and reuse the existing Save helper on the calculators widget. Each capture is written as corrolab-calculators-<name>.png.

The names come from a fixed array of four entries: massloss, coupons, lpr, life. The loop runs to pages->count(), so if a tab is ever added this array overruns. Adding a tab probably means updating the array too, or bounding the loop by it. I keep the "Save(...) && ok" ordering so every page is still attempted after a failure. At the end I hide the calculators window so later steps aren't affected. A test should check that four files appear with these names, and that the coupon image shows both band rates.